Streaming a record that was just built field by field currently reads it back in wider pieces than it was written in, so the processor cannot forward those reads from its pending stores and has to wait. That slows the per-vertex corner output of the polygon walk. Corners should go out straight from their field values, as a single wide store where the place allows. The four-word store needs a test that checks the written bytes at every placement.

Today `streamStore` picks the widest store that the record's size and runtime address allow: 16, then 8, then 4 bytes. It fills each wide word by copying from `value`. A `Corner` is built field by field in `addVertex` with 4-byte stores, so the 16-byte read that follows probably cannot be forwarded and stalls. I plan two fixes. `streamStore` will choose its width at compile time from the type: 8-byte words only for a record aligned to 8, and 4-byte words otherwise, so it reads the value in the widths it was written in. Corners will instead go through a new `streamWords`, which takes the four fields in registers. It makes one 16-byte store when `to` is 16-aligned and four 4-byte stores when it is not. Without SSE2 it falls back to a `memcpy`. `addCorner` then takes the fields directly, and the rare growth moves into a cold `growCorners`. `Walked` loses its alignas(8).

The test has to pin down both paths of `streamWords`. I will stream at every 4-byte offset from 0 to 60 in a 64-aligned buffer of 256 bytes filled with 0xAA, call `streamFence`, and compare the whole buffer with a `memcpy` of the same words. The words should make any swap or spill visible: a distinct byte pattern, all ones, 1.0f, and a lone sign bit. The file's header comment should also mention alignment.